The line poll reads each relay's live groups, events and rated data, but never its protection settings. Anything that wants a relay's current settings has to run a separate read that competes with the poll for the same line. I want the line poll itself to be able to fetch each relay's whole protection settings. It should read them at first contact, again when a relay answers after being silent (it may have been set anew), and then at a configurable interval. The result should reach the feeder states like the other groups. The overview does not need settings, so reading them must stay off by default and keep its rounds short.

Today `ReadRelay` reads live groups into a `FeederSample`. When a relay answers again after misses, it sets `NeedRated` so the rated data is fetched anew. It also fetches events at first contact or when the status byte changes, tracked through `EventsAtStatus`. Settings have no path at all. `FeederSample` and `FeederState` have no slot for them, and the scheduler has no notion of how often to read them. So a consumer that wants settings must go to the line on its own, outside the scheduler's pacing.

I follow the existing per-entry pattern. `Entry` gets a `NeedSettings` flag that starts true and a `SettingsReadAt` tick. The flag is set true again in the same back-from-silence branch that already sets `NeedRated`. The interval lives in `State` as an atomic `SettingsEveryMs`, set through `SetSettingsRead`. `Visit` loads it once and passes it to `ReadRelay` as a parameter, because `ReadRelay` is static and only sees the entry, the visit and the sample. Making it atomic lets the setter be called from the UI side while the worker reads it. `CPlantLines` forwards its own value to each scheduler before starting. Zero means never, which keeps the overview's rounds as they are.

The read goes after the events fetch, in the branch where the relay answered. It is skipped when `visit.Stopped()`, so a stop request still ends the visit promptly. The time comes from `visit.Link.Clock().TickCount()`, and the due test is `now - SettingsReadAt >= settingsEveryMs` in unsigned arithmetic, so a wrap of the tick counter still gives the right elapsed time. Only a successful fetch clears `NeedSettings` and stamps `SettingsReadAt`. A failed fetch therefore retries on the next visit rather than waiting a whole interval. A stale stamp does not matter while `NeedSettings` is true, because the flag alone makes the read due.

Beyond the scheduler, `FeederSample` gets an optional `Settings`. `FeederState` gets a timed `Settings`, and `CFeederStates::Apply` takes it like the other groups. I should check that `ProtectionSettings` is visible where `FeederState` is declared. `CPlantLines` needs the setter and must pass the value on in `Start`. That file is also gaining a refresh timer, and the states are gaining a `Put` for another source; those are unrelated to the scheduler logic here.

Tests should pin down four behaviours. With the default of zero, no settings read ever happens. With an interval, the read happens on the first answered visit, then not again until the line clock has advanced by the interval, then again. After a run of misses, the next answer reads settings again regardless of the interval. A failed settings fetch leaves the read due on the next visit. The virtual clock makes the interval checks deterministic.